Two gaps show up in the Qt front end. A non-application window, such as a dialog or a frameless window, that defines a menu or status zones gets neither. Today only the application frame builds a menu bar, and only a main window carries a status bar. Separately, an image control flagged to scroll draws its picture at full size and ignores the flag, so a picture larger than the window is cut off with no way to reach the rest. Plain windows should show their menu and status bar, and a scrolling image should keep its size and scroll inside the part of the window that shows.

Right now, WindowView builds a plain QWidget as both top_ and client_ for any window that is not the application frame. BuildMenu is only called when s.kind is WindowKind::kApplication. The status bar is guarded by main_window(), which probably returns non-null only when the top level is a QMainWindow. So a dialog whose snapshot has a menu or status_zones quietly drops both. The cause is the widget type: a bare QWidget has no slot for a menu bar or status bar.

The fix I want is to pick the top-level type from the snapshot. When s.menu or s.status_zones is non-empty, I create a QMainWindow with the same owner and flags, make a fresh QWidget its central widget, and use that as client_. Otherwise I keep the single QWidget. Modality moves to top_, so it lands on the real top level in both cases. With that in place, the kApplication guard around BuildMenu can go. BuildMenu should probably return early on an empty menu and need a main window, but I still need to check that inside it. I would rather not give every dialog a QMainWindow, because that would change layout and geometry for the common case that has neither menu nor status bar.

For images, the snapshot now carries scroll, filled through ControlState and FillSnapshot from the def. In MakeControl, when c.scroll is set, I wrap the centred QLabel in a frameless QScrollArea with setWidgetResizable(false). That way the label keeps the picture's own size. Place then has to treat the area specially. It sizes the inner label to the control's full rect, then clips the area's width and height to what is left of client_->rect() past the control's origin, floored at zero so a control placed beyond the edge does not get a negative size.

FillControl currently does qobject_cast<QLabel*> on the control widget, which would fail for the area. A small ImageLabel helper looks through a QScrollArea to its widget, so the decode and redraw path keeps working unchanged. Anything else that casts image controls straight to QLabel, such as lookups by field, still needs a look.

The test fixtures also repeat the same teardown: close down if running, wait, join, process events. I am pulling that into a shared EndRun helper taking the QtBackend, because the new tests will need it too.

Tests should pin down several things. A dialog snapshot with a menu gets a QMainWindow top level with a populated menu bar. One with status_zones shows the status labels. One with neither stays a plain QWidget. A scroll image larger than the window yields a QScrollArea whose label keeps the full picture size while the area is clipped to the client rect. A non-scroll image is still a bare QLabel.